Large transforms are slower than they need to be. Only transforms of at least 32768 complex points are broken into quarters, and only once, so each quarter still runs its passes on 8192 points or more, far beyond the first-level cache. Sizes from 4096 up to 32768 are not split at all. Forward real-input transforms also make a separate full pass over memory to interleave the quarters before the real-input split. I want large transforms to keep their passes cache-resident and to avoid that extra sweep. Results must stay the same, and each transform must still return its output in the caller's buffer.

Today `Transform` either runs the passes whole or, when the plan has a `quarterPlan`, calls `RunQuartered`. That function runs one decimation-in-frequency radix-4 step over all M points. It then runs the M/4 plan's passes on each quarter, using `RunPasses` directly, and interleaves from `plan.work` back into `data`. Where the step writes depends on whether the quarter's pass count is odd, which is chosen so the quarters end in the work buffer. It is one level deep by construction: the quarter plan is built with quartering turned off. Lowering the threshold to 4096 and letting the quarter plan quarter itself gives repeated splitting, so the passes run on 1024 or 2048 points at a time. The transform code then has to recurse to match.

The recursion is mostly about which of two buffers holds what. I'll write a `RunWhole(plan, src, other)` that returns whichever buffer holds the result. A leaf runs its passes. A quartered plan runs the quarters and interleaves into the other buffer. A leaf ends where it started when its pass count is even. A quartered plan ends in `src` exactly when its quarters do not. That gives a small recursive predicate, `EndsInSource`. I'd rather compute the answer up front than have the quarters report where they landed, because the radix-4 step has to know where to write before any quarter runs.

The quarter step moves into its own function, `RunQuarters(plan, src, other, results)`. It takes as an argument the buffer where the four quarter results should end up. If the quarter plan ends in its source, the step writes straight into `results`. Otherwise it writes into the buffer that is not `results`. Each quarter then gets `RunWhole` on its slice of the start buffer, paired with the same slice of the partner buffer. Each slice is M/2 doubles, so the slices line up in both buffers. When the step's target is `src`, `difRadix4` runs in place. The old code already did that when the pass count was odd, so I expect the kernel to allow it, but it is worth a check.

A separate `RunQuarters` lets forward real plans skip a sweep. For `realInput && !inverse` with a quarter plan, I'll ask for the quarter results in `plan.work` and call a new fused `interleave4Split` from work into `data`. That needs a new `Kernels` slot. It is NULL wherever `difRadix4` is NULL, so the AVX2 table gets an extra `nullptr`, and such kernels never quarter. The AVX-512 `Split` has to be refactored so that the fused kernel can reuse its four-bin and single-bin pieces. `interleave4Split` asks for M of at least 64 with y != out. The quartering threshold keeps us well above that, and work versus data keeps the buffers apart. The inverse path still conjugates, calls `RunWhole`, conjugates, and then splits.

Plan creation changes with this. The private `CreatePlanWith` and its `quarters` flag go away. `CreatePlan` recurses on m/4 while the size is at or above `kQuarteredSize`, and each sub-plan still inherits the parent's kernels. If any level of the chain fails to allocate, `DestroyPlan` has to free the whole chain. I should confirm that it already recurses into `quarterPlan`.

Tests should compare results against a reference transform at sizes on both sides of each recursion depth. That means 2048, 4096, 8192, 16384 and larger, so that leaf pass counts of both parities and several depths are covered. They should run complex and real transforms, forward and inverse, with both the AVX-512 and AVX2 kernel sets. They should also check that the output always lands in the caller's `data`, which is the main thing the buffer bookkeeping could get wrong.